When a record edit or delete is refused because another workstation or program holds the lock, the message today says only "Unable to lock record to update changes. Please try again later." The user cannot tell which table is held or why the write failed. The refusal messages should name the held table and the cause, and the tests across the setup and admin screens should expect this.

Today the lock-refusal paths in remarks, calendar, status codes, explorer, browser, departments, resources and employees show fixed wording. The tests compare the message text exactly, so as soon as the refusal names the table file they break. In the remarks test the edit dialog's save shows the fixed update-lock sentence, and the delete shows board::remarkLockedText() with no arguments. Once the message carries the cause and the path, that function needs to take the fault, here data::WriteCause::InUse with the file and an empty third part, so that the text can be built from it.

An exact match against each full composed string would tie every test to the formatting details. I'd rather use a shared helper, tp::test::namesHeldLock in tests/support/writefaults.h. It checks that the message keeps the old base words and also names the held table's path. For the remarks delete, an exact comparison against remarkLockedText built with the same fault is still cheap and pins that function down. I get the path from other.table().path() or folder.tableFile(name); in the remarks test it is taken once and reused for both the edit and the delete. The tests should still confirm that nothing was written and that the dialog stays open where it did before.